When no access token is held, because the user signed out or the sign-in expired, our API client still sends requests with an empty bearer. The service can only refuse them. We make a pointless round trip and then attempt a renewal that cannot succeed. Callers get a bare 401 instead of a clear reason.

Such requests should never go out, on any of the client's request paths. They should fail at once with the standard "Your sign-in has expired. Please sign in again." error. Callers such as communication posting can then tell the user plainly.

Today `sendSynchronous`, `sendAsynchronous` and `sendThroughHttpClient` send whatever request they are handed. A request built while no token is held carries an Authorization header that is just `kBearerPrefix`. The service answers it with a 401, `refusesToken` fires, and `renewedAfterRefusal` tries a renewal. That renewal goes through `renewRefusedToken`, which returns false when nothing is held ("signed out, or expired already"). So the caller receives the service's 401 after a wasted trip. Posting has to infer sign-in expiry from that status.

I want to test the request itself rather than ask the data manager whether a token exists. The header is exactly what would go on the wire, and the token can change between building a request and sending it. The test is whether the Authorization header is present and equal to `kBearerPrefix`. Requests with no Authorization header at all keep going out. This likely covers the OAuth refresh request, which `p_refreshToken` sends through `sendSynchronous`, but I still need to check how that request is built so refreshes are never blocked. The failure is `VZQDataManager::signInExpiredError()`, so callers can compare against one value, as posting will with `result.error == expired`.

Each path needs its own form of the failure. The synchronous path returns a `Result` carrying only that error. The HTTP-client path returns no outcome together with the error. The asynchronous path must not call its completion inline on the caller's thread, because every completion of that path arrives on a queue of its own. I hand it to a fresh serial queue and guard against an empty completion. While in the asynchronous retry code, I'll state in its comment that a resend refused again is the final answer: one renewal per request. The header comment in the API manager must also describe the new behaviour.

Tests should pin down the following:
- A request whose bearer is empty produces exactly `signInExpiredError()` on all three paths, and nothing reaches the network.
- The asynchronous completion runs once and not on the calling thread.
- A request with a real token, or with no Authorization header, is still sent and still gets one renewal on a 401.
- `postCommunication` turns the error into a non-uncertain expired posting.